Opening an image copies its bytes more than once today: each kept JPEG segment is its own string, and a TIFF-structured file (.tif, .tiff, .nef) is read into memory as one block. The EXIF reader also pulls in the IPTC code directly, so the two cannot be built apart. The command-line tool opens the same file several times, and cannot read files whose extension does not say JPEG or TIFF. The container should hold a file's bytes once, without copying where it can, and the EXIF code should not depend on the IPTC or maker-note code. The plug-in must behave as before.

Today TimgData reads through std::istream. ScanJpegSegments walks the markers and ReadSegment copies each payload into the std::string inside a tSection. ReadTiffStream reads a TIFF-structured file as one block from its header on. The container owns a std::unique_ptr<TIPTCdata>, so its source file has to include the IPTC header just to destroy that object. On the tool side, HostImageSize, ListingOf and probably the export path each build their own TimgData for the same file. So one run opens and scans a file several times, and every opening copies it.

My plan is for the container to own the bytes once and for everything else to view them. tSection::Bytes becomes a std::string_view. JPEG segments still need owned storage, because the scan reads them from a stream, so that storage goes into a private SegmentStore array and the views point into it. For a TIFF file I keep a TFileSource open and ask it to MapAll. If the mapping does not cover the whole file, I read the file into FileCopy and view that instead. The size passed to that read is clamped to SIZE_MAX. ReadTiffBytes then works on a view that has to outlive the container, which is why File and FileCopy are members. Section 1 of a TIFF file is the file from offset 8 on, and the tSection comment has to say so. ClearContainer now also has to drop the buffer view, FileSize, the source and the copy, or the old views would dangle.

To cut the IPTC dependency I could forward-declare TIPTCdata and define the container's destructor out of line. That still links the EXIF folder to the IPTC destructor, though. The maker-note decoder has the same problem. So I use a hook table instead. TReaderHooks holds the maker-note decoder and an IPTC factory, and the factory returns a handle whose deleter it supplies. A container copies the installed hooks when it is made, so installing hooks later does not change containers that already exist. Without hooks, maker notes stay undecoded and no IPTC object is made, but the IPTC segment is still found and kept. Whatever starts the tool and the plug-in now has to call InstallReaderHooks. That still needs checking in each entry point.

There are edge cases. Content sniffing is opt-in through KindByContent, and the plug-in leaves it false, so the extension alone still decides there. When the extension is unknown and the flag is set, I peek at the first bytes. FF D8 means JPEG, and "II*\0" or "MM\0*" means TIFF. Anything else fails with "Not an EXIF file". A marker may be preceded by any number of 0xFF fill bytes. Without a cap, a long run of them makes the scan read far more than the segments it keeps. So the scan gets FillAllowance of 64 KiB in total, and running past it ends the scan as if it had reached the end of the file. I also add a private helper, ReplacesExifSegment, which probably decides whether a later segment should take the EXIF slot. Its rule still needs pinning down carefully.

Callers have to follow. The frame-header size lookup moves out of the tool into the params code as SizeFromFile, and it works on a container that is already open. ListingOf asks params::BuildImageView with WithListing set, so one opening serves everything. ByteOf must accept a string_view. The params row building no longer builds temporary strings for each row.

Tests should check several things. The same JPEG gives the same sections, markers and dump text as before. A TIFF read through the mapped path and through the fallback copy gives identical results. Reopening after ClearContainer leaves no stale views. A file whose extension is not JPEG or TIFF is refused unless KindByContent is set, and then it is read according to its magic bytes. A run of fill bytes longer than the allowance ends the scan cleanly. Without installed hooks, the IPTC segment index is still set but no IPTC object exists.